Two battle test cases, the busy-frame gathered-draw check and the frame-with-variants check, each spell out the same four-player split-screen drawing inline. It is a twenty-line block that clears, sets each quarter viewport, applies that player's camera and draws the field, players, objects and effects. The duplication invites drift between the tests. The split-screen picture should be defined once in the shared battle fixture and used by both tests, with their behaviour unchanged.

Today both `BattleBusyFrame.DrawsTheSameGathered` and `BattleFrame.DrawsTheSameWithVariants` hand `ExpectSameBothWays` a lambda that does the same work. It clears to 0xFF0000FF with depth 1.0. For each of `kPlayers` it sets a 320x240 viewport at (v%2)*320, (v/2)*240, applies that player's camera and draws the stage field, every player (with `animatedThisFrame = 1` so they are not re-posed), the objects and the effects. Then it restores the 640x480 viewport. Each copy also declares the same `light` vector. A tweak to one copy would quietly make the two tests compare different pictures.

I'll move the body into a `BattleFixture` member beside `DrawFrom`. It does no readback, because `ExpectSameBothWays` does its own comparison. Each test's lambda then just calls it. The light constant moves inside the helper. The clear flags need the `port::gpu::` qualification there, since the test files probably rely on a using-declaration. The header comment should say the players must already be posed by `DrawFrom`. No new test is needed. Both tests keep their existing assertions: the busy-frame test's gathered-versus-ordered draw-count bound and both tests' `CountAlive() > 0`. They should still pass for methods 2 and 3.